When the operator presses the help button and the help page is missing from the current folder, or the desktop has nothing that opens it, nothing visible happens. The only complaint goes to standard error. The operator should instead get a clear message in a box saying what went wrong.

Right now Button1Click builds an absolute path from HelpPage against QDir::current() and passes it as a local-file URL to OpenDocument, ignoring what that returns. A page that is missing because the City was started from another folder, and a desktop with no handler for the file, both fail silently for someone looking at the window. OpenDocument's bool result probably reports the failure, but only the desktop's own message reaches standard error.

I want to keep the path resolution as it is and add two checks. First, QFileInfo::exists on the resolved path, which needs the QFileInfo include. Second, the return value of OpenDocument. Each failure throws an ApplicationError with the full path, and the one for a missing page adds a hint about what to do. I am assuming that ApplicationError thrown from a click handler ends up in a message box; I still need to confirm that the event dispatch catches it. A test should cover a missing page and a failing open, and check that each one produces the matching message text.